The console's shared lists misbehave under load and across sessions. When screens, the reconnect handler and the action handlers ask for the same list at once, each sends its own request, and the server takes a burst of identical calls. A reply that arrives after a logout or a new login still overwrites the new session's data. Resolving, reopening or holding an occurrence is reported as failed when only the reload afterwards failed. An acknowledged alarm stays quiet for an occurrence the acknowledgement never covered. Long reports hit the normal timeout. The console does not track which occurrence locks it holds.

Today every shared-list fetch in this file sends its own GET and writes the result straight into the shared state. fetchDashboard calls replaceAndNotify on m_dashboard, fetchOcorrencias fills m_ocorrencias or m_ocorrenciasEspera depending on the status, and fetchEventos replaces m_eventos whatever limit it is given. Nothing joins concurrent callers, so a reconnect reload, a screen refresh and the reload after an action all hit the server separately. Nothing checks whether the session that asked still exists when the reply comes in, so a late reply can land in the state of the next operator.

For the shared lists (dashboard, open occurrences, occurrences on hold, the recent events and connections), I split each fetch into a load that does the work and a CoalescedReload that the constructor builds around that load. The fetch awaits request() and then copies the stored value. A caller waits for a load that started after it asked, and a storm of requests costs at most two loads. I could put a simple in-flight flag on each fetch instead, but a caller joining a load that was already running could get data older than its request. Only the recent-events view, at kEventosRecentes, goes through the coalescer. Any other limit still loads directly. A fetchOcorrencias status other than aberta or espera now goes straight to the server and is stored nowhere, where before it also emitted changed.

Each load records m_sessionGeneration before its request and calls ensureSession after it, which throws SessionChangedError when login has moved the generation on. searchEventos and fetchIpsBloqueados get the same guard. After the reload, fetchDashboard may find m_dashboard empty, probably because a session change cleared it, so it throws SessionChangedError rather than dereferencing an empty optional. fetchEventos keeps its rule that it never fails: the catch still swallows everything and returns the current m_eventos. The loads that bring in shared data call markUpdated so the console can show when it last heard from the server. loadConexoes does not.

The follow-up reloads in esperaOcorrencia, resolverOcorrencia and reabrirOcorrencia are wrapped in ignoringErrors, because the server has already accepted the action and a failed refresh must not make it look undone. travarOcorrencia adds the id to m_locksHeld right after the POST succeeds, before the record is decoded, because a reply that cannot be read does not mean the server did not grant the lock. liberarOcorrencia removes the id. Logout and window close can then give the locks back.

When the open list reloads and the alarm has been acknowledged, any occurrence whose id is not in m_atendidas re-arms it by clearing m_alarmeAtendido before syncOcorrenciaAlarm runs. Such an occurrence may come from a message lost during an outage or from a poll. The report fetches pass ApiClient::longTimeout. Elsewhere the constructor wires the reloads, login bumps the generation, and the header declares the new loads.

Tests should check these points. Concurrent fetchDashboard calls cause at most two GETs, and every caller sees data from a load that started after its call. A reply that arrives after login has moved the generation on leaves the state untouched. resolverOcorrencia succeeds even when the reload after it fails. An unacknowledged occurrence id in a reload re-arms the alarm. A lock counts as held after travarOcorrencia even when the reply cannot be decoded. fetchEventos with a limit other than kEventosRecentes bypasses the coalescer.